A serial-numbered part whose serial is longer than 25 characters cannot be handled properly when it is issued to a repair order and later taken back. The part movement log holds only 25 characters of serial. The full number is still recorded as the order's replacement, so the logged serial and the replacement no longer match. As a result, the piece cannot be returned to stock and its replacement record is not cleared. Issuing and taking back must work for serials of any length.

Today addMove writes the serial straight into the serial column of Part_Moves. The comment I plan to add states that this column holds 25 characters. A longer serial, such as a cover numbered KAPAK-2026-000000000000000000007, does not fit the log. replaceSN, though, keeps the whole number in newSN. takeBackPart finds the replacement for a serial line by requiring a negative movement for the same order and part with m.serial = r.newSN. A full 32-character newSN never equals a logged value that is at most 25 characters, so the lookup comes back empty and the take-back reports nothing done.

I will make both sides agree on the truncated form. addMove will store serial.left(25). An empty serial still becomes a null QString variant. The take-back query will compare m.serial with substr(r.newSN, 1, 25). I will not widen the column: that is a schema change on existing databases. Truncating on write keeps the log within its limit, and replaceSN still keeps the full number for stock. Two different serials that share their first 25 characters could both match the same move. Within one order and one part, though, the query still returns replaceSN rows in id order. Serials of 25 characters or fewer behave exactly as before, because left and substr leave them unchanged. Other places that compare Part_Moves.serial with a full serial probably need the same treatment and deserve a look.

The test should issue a serial longer than 25 characters and check that replaceSN keeps it whole. It should then take that line back and verify three things. takeBackPart must report done. SerialStock must list the full serial again for the part. replaceSN must end up empty.